Drawing long recordings is slower than it should be. For every sample of every trace line, the drawing loop does a 64-bit division to place the sample horizontally and makes an out-of-line call to compute its height. With pages of hundreds of thousands of samples per line, this per-sample cost adds up and makes redraws sluggish. I want trace drawing to do less work per sample. Every sample must land on exactly the same pixel as today: the same x for any label width, trace width (including negative or zero) and sample count, and the same clamped y.

Right now `drawTrace` walks `values` by index and calls `sampleX(page.labelWidth, l, page.traceWidth, samples)` and `traceY(rowCentre, values[l], k)` for each sample. Both are only declared in this header, so each sample costs two calls. `sampleX` also does a full 64-bit divide of l × traceWidth by samples. The sample index rises by one each time, so that divide repeats work that can be carried forward. I'll add a small walker that keeps the quotient and the rest of l × |traceWidth| / samples. On each step it adds the whole and remainder parts of |traceWidth| / samples. Because the remainder step is below `samples`, one subtraction is enough to keep the rest in range. A floating-point step would be simpler, but it could drift off by a pixel from what `sampleX` gives, and I want exact agreement.

The sign needs care. C++ division truncates toward zero, so for a negative width `sampleX` gives −(l × |w| / s). Walking with the absolute width and applying the sign at the end matches that. A width of zero gives zero steps, and `samples` of 1 gives a zero remainder step. `samples` still must not be 0, because the constructor divides by it. I'll keep `sampleX` as it is, defined inline in the header, so the walker can be checked against it. `traceY` also moves inline unchanged: trunc of value × k, limited to ±65536, NaN on the row centre, then clamped to the 16-bit range. That needs `<cmath>` and `<algorithm>`. The out-of-line definitions of these two functions, probably in a matching source file, have to go, or they will clash with the inline ones.

The test should run the walker over every index for a spread of cases and assert that it equals `sampleX` at each step. The cases should cover a zero label, an odd width, width larger than samples, a negative width, zero width, a single sample, and a very large sample count. The failure message should name the width, sample count and index.